The `Inverse` override in `UrlMonikerWrapper` is written on one line that runs past the project's line-length limit. Neighbouring methods are already wrapped. It should be reformatted to match them, so the formatter check passes and the class reads consistently, with no change in behaviour.

Every method in `UrlMonikerWrapper` forwards to `real_` when it is set and returns `E_UNEXPECTED` otherwise. `GetTimeOfLastChange` and `CommonPrefixWith` already put the signature on one line and the ternary return on its own indented line. `Inverse` is the only one crammed onto a single line, and that line is longer than the column limit the other wrapped code in the project seems to follow. The sibling files that change along with this one break long expressions in the same way, which points to a formatter pass across the codebase rather than a real fix.

I'll split `Inverse` into the same three-line shape as its neighbours and keep the expression exactly as it is. Both branches stay the same: the call through `real_->Inverse(inverse)` and the `E_UNEXPECTED` fallback. Nothing else needs to change, and no test is needed beyond the existing build and a clean run of the formatter check.